When a top layer carries its own alpha channel, such as a logo or title with transparent edges, the mixer ignores it. It can only key out a colour or apply one uniform alpha. Users want the layer laid on with its own per-pixel transparency, both in the preview and in the written mix.

Today `PreviewRule` and `ReadMixSettings` take the colour key, the transparency and loop checks, and the alpha level from the dialog. Nothing records whether the top layer's own alpha should be used, so the preview renderer and the mix worker have no way to know. A new "Use layer alpha" check box in the template is wired into stored settings. The rule gets an `m_layerAlpha` field, and `CMixSettings` gets one too.

Both readers go through a single helper, `LayerAlphaOn`, so the preview and the real mix cannot disagree. It is true only if the control exists, is checked and is enabled. The check is disabled at init and re-enabled by `TopLayerOpened` only when the top picture has alpha. A restored "checked" state left over from an earlier layer must not leak through to a layer without alpha, which is why the enabled test matters. A test should pin down that a checked but disabled box yields false in both the rule and the settings.